The engine benchmarks still measure the model through the stateful ModelEngine: they call computeRow and synthesize on a mutable engine object. Meanwhile the grid producer, the batch command line and the fuzzer are moving to evaluate a loaded, immutable magnetic model row by row. The benchmarks should time that same path, so their numbers reflect what the grid and batch code actually run. Any benchmark that only makes sense for the old engine interface should go.

Right now this benchmark file includes engine/ModelEngine.h. computeRowAlongGridRow hands the ModelEngine to bench::computeRows, and the shared helper in RowBench.h is changing to take a const MagneticModel and call model.row(year, latitude, 0.0f).evaluate(longitudes, results). So I pass *engine.model() instead of the engine. ModelEngine now seems to sit under workspace/, so the include follows it there. The engine is kept as the loader, through loadedEngine(sink, state), because it still hands out the model after readModelFile. The peer benchmark against GeographicLib needs the same two edits, and I should check that engine.model() is non-null after a successful load, probably so.

fieldAndChangeAlongGridRow called engine.synthesize twice per point, at the date and a year later, with FieldAtTime outputs. The comment said this was to separate the two field syntheses from the seven elements and their changes that computePoint derives from them. With the grid now evaluating whole rows on the model, that split no longer matches anything the production path does. I would rather drop the benchmark than port it to an internal call just to keep it alive. computePointAnywhere and the pole search stay, though I should check that they still compile against the moved header. The useful check is that the row benchmark still builds, still reports items processed and s/point, and still cycles latitude from -89 to 89.